When a sample list has a header but no samples, the error reads only "the list holds no samples". It does not say which list file is at fault. Every other list error begins with the file name. This one should too, so a user with several lists can tell which one is empty.

In the test AListIsCheckedWholeBeforeAnythingMoves, each faulty list maps to its expected message. Per-line errors come out as "list.csv: line 2: ..." or "list.toml: line 4: ...". The empty-list case stands apart: a CSV with only its header gives the bare "the list holds no samples", with no file prefix. The check for an empty list probably runs after parsing, in a spot that builds its message without the path that the per-line reporter adds. A message with no file name is hard to trace once a run checks more than one list.

What I want is "list.csv: the list holds no samples". There is no line number, because the fault belongs to the whole list and not to any one row. Inventing a line 1 or line 2 would mislead. So the reporter needs a form that takes only a file. I'll reuse the same prefix format so the output stays uniform, and I'll note in the test why this case has no line. The TOML loader probably shares the empty-list check, so it should get the same prefix, and that is worth a look. The test pins down the exact CSV message for a header-only file.